The walk-forward subcommand and another CLI subcommand each define their own identical stderr progress bar in an anonymous namespace. Any change to the bar's look has to be made twice and can drift apart. The CLI should have one shared progress bar that every long-running subcommand uses.

Right now RunWalkForward builds a local CBarProgress that overrides ReportProgress. It prints a carriage return and a 50-column bracketed bar with one '#' per two percent, then the percentage, and at exactly 100 it adds a newline. Another command file has a struct called CTerminalProgress whose body is the same, also in an anonymous namespace. Two copies of the same formatting is the whole problem. I'll declare CTerminalProgress once in the shared cli_commands header, next to Fail and Print, deriving from CProgressSink. That header then needs model/progress_sink.h. I'll define ReportProgress out of line in cli_commands.cpp, which needs cstdio and string.

I'm keeping it as a plain sink struct rather than a template or a free function. The run APIs probably take a CProgressSink, and the existing call sites only need to construct one. Both anonymous-namespace copies go away, and this file just uses the shared type. Output has to stay identical to today: the bar width, the '#' count from position / 2, and the newline only at 100. A small test that captures stderr at 0, 50 and 100 would pin that down.